Rendering spends too much time finding names. Each reference to a loop variable, macro parameter or #set name is looked up by searching the bindings a rendering keeps, comparing text and hash. On top of that, every $esc reference is checked again on every render to see whether it is $esc.url(...) or $esc.html(...). Templates are parsed once and rendered many times on many threads, so a name's current value should be reachable directly. Whatever can be settled at parse time should be settled then. Output, error messages and the rule that a context's own "esc" takes precedence must not change.

Today the parser stores each name as its text plus a precomputed `kxcontextHash`. That covers `Reference::root` and `rootHash`, `ForeachNode` and `SetNode` with `variable` and `variableHash`, and `MacroDefinition` with parallel `parameters` and `parameterHashes` vectors. The renderer keeps loop variables and locals in the workspace as `LoopBinding`/`Binding` lists and walks them to resolve a name. It also calls `escapeCallOf` on every reference, comparing the root with "esc" and checking the step's shape. The precomputed hash avoids rehashing, but the search is still paid on every lookup.

I want each name to carry a slot as well: a number shared by the same text across every template in the process. A thread's workspace can then hold one table of values indexed by slot. I choose process-wide numbering over per-template numbering because the workspace belongs to the thread and is lent to renderings of any template. With process-wide numbers one table fits them all, with no per-template remapping. Taking a slot locks, but only the parser and the static `kForeach` do it, once per name. So I bundle text, hash and slot into a single `Name`, and that also removes the parallel-vector pairing in macros. The escape call becomes an `EscapeCall` field filled in by the parser. The renderer must still confirm that $esc is the tool itself, so a context that holds "esc" keeps winning.

The edge cases come from the table now being state. A slot can be unknown (the context decides), known (the context's value cached, or a #set value), or bound (a loop variable or macro parameter that #set changes in place). A loop or macro call must save what a slot meant and give it back at the end. That covers nested loops over the same variable and recursive macros. Every slot a rendering touches has to be cleared afterwards, or the next rendering would see another context's values. `kForeach` becomes a static `Name`, so `nameSlot` probably needs its state built on first use to survive static initialisation order. A default `Name` has slot 0, which belongs to a real name, so it must never be looked up.

The parser changes with this: `parseVariable` returns a `Name`, messages use `.text`, and the duplicate-parameter check compares text. Tests should check several things: the same slot for the same name in two templates; outer loop values restored after an inner loop and after a macro call; #set on a loop variable; no leakage between renderings with different contexts; and $esc.url/html with and without a context "esc".